When an SVG picture links another picture that it may not reach, the picture still shows with that part blank, but the teacher is never told what is missing or why. The teacher should get one plain Spanish sentence per left-out link, naming the picture and the linked file, with the reason: outside the picture's folder, missing or unreadable, a device, a named pipe, a fonts folder in the teacher's home, or /proc, /sys or /dev. An SVG that links itself, directly or through another SVG, should also be reported the same way wherever it is read, not read over and over.

The picture-reading tests pin down only a yes/no per link. The `shown` column sets whether pixel (5,5) is red or white, and nothing checks what the teacher reads. That covers the rendering but says nothing about the teacher's view, who sees a blank patch and has to guess. I want each row to carry a reason string instead, and to assert the full sentence that `message()` builds for the probe: "La imagen «linking.svg» se muestra sin «name», que enlaza: reason.", or an empty string when the linked picture shows. An empty reason still means red at (5,5), so the pixel checks stay as they are, and turning `shown` into `why` loses nothing.

The reasons need to be told apart. Absolute paths under `%root`, `..` climbs and symlinks leading out all read "está fuera de la carpeta de la imagen". `/dev/zero` and a symlink to it read "es un dispositivo, no un archivo". The named pipe gets its own reason, "es una tubería, no un archivo". Two edge cases need care. A percent-encoded `%2e%2e/secret/red.png` and a `file://` URL are probably taken as plain relative names that do not exist beside the picture, so they are reported as missing ("falta, o no se puede abrir"), not as outside. A new "not there" row, `blue.png`, pins that wording for the ordinary case. The test should fix this behaviour so that nobody later "helpfully" decodes them.

The new category is the fonts folders. The decoding process has to read fonts to draw an SVG's text, so it can reach `~/.fonts`, `~/.local/share/fonts`, `~/.config/fontconfig` and `~/.cache/fontconfig`, but an SVG's links must never draw from there. `/proc/self/environ` gets the system-folder reason. To test this without touching a real home, each test class gets a `QTemporaryDir m_home`, and `initTestCase` fills it with those folders through a helper in `CraftedPictures`. How the reader comes to treat `m_home` as the teacher's home still needs a look, probably through the environment the helper sets. The `%home` placeholder is replaced before `writeLinking` runs, and the linked name in the expected sentence is the last path segment of the href.

I also want the rooted read, with the lesson folder given as the link root, to produce the same sentence as the plain read. Otherwise a link that is inside by either rule could be described differently depending on how the picture was opened.

For recursion, `saidAlikeEverywhere` gains two rows. One is an SVG whose `<image>` links `alike.svg`, which is itself. The other links `back.svg`, which is written into `m_dir` and links back to `alike.svg`. Both must yield "«alike»: se enlaza a sí misma", the same whichever way the picture is read, because otherwise the reader would keep reading the picture inside itself. Writing `back.svg` inside the `_data` function with `QVERIFY` is fine, since a failed write fails the data setup.

The same reason strings have to show up in the other suites: the DPageMedia test, the IWB hostile-file test, and the UBZ reader. For imported lessons, each left-out link should be said once with the import, prefixed by its page, even when the same SVG serves as both background and object. Those suites get their own `m_home` and an `initTestCase` that builds the fonts folders, so every caller agrees on the wording.